The settings-file class names its methods ReadString, ReadInteger, WriteBool and so on, which clashes with the lower-camel style of the rest of the Qt code. Rename them to the usual lower-camel style. Also drop WriteInteger, which nothing needs, so the interface covers only what callers use.

Today IniFile exposes ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. ReadInteger parses ReadString's text as a base-10 number and falls back to the default. ReadBool is ReadInteger compared against zero. WriteBool writes "1" or "0" through WriteString. WriteInteger just writes QString::number through WriteString and probably has no caller left, so I drop it rather than rename it. Keeping the old names as aliases would only leave two spellings around. A plain rename is cleaner, and the compiler will flag every missed caller.

The bodies and the documented behaviour stay as they are: defaults on a missing or non-numeric value, and AppError "Unable to write to" plus the file name, with the old file left untouched. So the existing tests only need their calls renamed and should still pass with the same expected bytes. Callers elsewhere need the same rename. That includes the fuzz target, which now goes through ConnectionSettings::read and applyTo. Other users of the settings file still need a look.